The test sources don't follow the project's current formatting rules. Function and test bodies open their braces on a separate line. Short conditionals are split over two lines. Expressions are wrapped at a narrower width than the project now uses. This makes the tests look unlike the rest of the code and creates noise whenever someone runs the formatter on a file they touch.

I want the nested-entry tests, and the other test files, brought into line with the project's formatting, with no change in behaviour. That way later edits produce only meaningful differences.

In this file, every test body and the `ClickEverything` helper in `NestedEntryTest` put the opening brace on its own line after the signature. The final expectation in `TheGuardHoldsEvenWhenBusyIsWronglyCleared`, which compares `DistinctRequests()` against three `Read(0x84, …)` requests, is wrapped across two lines. That wrap was forced by a narrower line limit than the one the project now wants. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatting the rest of the code is meant to have.

The cause is a shift in formatting conventions. Braces now attach to function signatures. The column limit is wider, so that expectation fits on one line. The same rules apply to the sibling test files: the IP-dialog tests, the connection tests, the network-panel tests and the wire-request header. So I'm reformatting them together rather than leaving a mix of styles. I'm probably doing this by running the formatter with updated settings, not by hand. That keeps the results reproducible and means any future run is a no-op.

Reformatting in one pass is better than fixing files as they are touched. Touch-as-you-go would mix formatting churn into real changes for months. Reviewers would then have to separate brace moves from logic. Doing it all at once, with no logic edits mixed in, keeps the history readable.

There are a few cases to watch in the sibling files. Short free functions such as `Read` and `Text` move from a single line to a full body. Small inline members inside a class, like `Tick`, stay on one line. Short single-statement `if` bodies, such as the early `return false` in `PanelEmptyAndDisabled`, join their condition. The body of a `for` loop still goes on the next line. Multi-line lambdas and the argument lists in `ChangeIp` calls only re-wrap at the new width. I need to check that no comment or string literal is broken by the re-wrap. I also need to check that the `PrintTo` overload and parameterised fixtures remain intact.

No test logic changes. All the tests should still compile and pass exactly as before, including the nested-entry cases:
- Clicks during the first connection from timer one are ignored.
- Timer one waits while `Busy` is set.
- A failed read keeps `Busy` held for its caller.
- The guard holds even when `Busy` is wrongly cleared.

The useful check beyond the test run is that the formatter, run over the test sources, reports nothing left to change.